The caption checker only reports small fonts, captions crowding each other, and shape-colour leaks. It does not notice a caption pressed against a neighbouring control, or one that sits off-level beside a scroll bar, check box or option button. These faults look wrong to readers, so tests should catch them.

Today the test helper header declares `captionFaults`, and its comment lists three kinds of fault: a caption drawn smaller than its style's font, two captions closer than a word space (two when both are centred under their own controls), and shape colour where the shape paints nothing. The ink measure those checks use is a file-local helper that takes only a `Label`. It finds the pixels that differ from the top-left corner and translates them by the label's position. The new check needs the same measure for any control, so I am widening it to take a `QWidget` and declaring it in the header, where tests can also call it. The comment has to say that it measures ink in the parent's coordinates.

The fault list then gains two rules. A caption must keep a word space from a control after it on its row. Beside a scroll bar, check box or option button, its letters must be level with the control. Underlined fonts need their full-width underline rows left out, or the middle of the letters drifts.

Tests should cover a caption 2 px before a control, which is a fault. They should also cover a caption off-centre beside a scroll bar, and check that command buttons are not held to the level rule.